Every time a sprite writes its texture coordinates, it rebuilds a per-axis texel-to-coordinate scale from the texture's size, including the exponent-bit reciprocal for power-of-two sizes. That size is fixed once the texture is initialised. The texture itself should turn texel positions into texture coordinates. The results must keep the same bits, so other users can share the conversion and the per-quad work shrinks.

Right now `Sprite::writeTextureCoords` builds two `TexelScale` objects on every call, one across and one down. Each constructor tests for a power of two, counts trailing zeros and copies exponent bits into a float. Those inputs depend only on the texture's pixel size. `Texture2D::initWithData` sets that size, so the sprite is recomputing a per-texture constant for every quad. I'll compute the reciprocal once in `initWithData` and store `_reciprocalWide` and `_reciprocalHigh`, with 0 meaning "not a power of two". Then I'll expose `toU` and `toV`: multiply when the reciprocal is nonzero, otherwise divide by the integer size.

Using 0 as the sentinel means no separate flag is needed. The helper has to reject sizes of zero or less before it calls `__builtin_ctz`, because the old class relied on the sprite's guard for that. The sprite keeps its guard on positive sizes, and `TexelScale` goes away. A test should check that coordinates stay bit-identical for power-of-two and non-power-of-two atlases, with and without rotation.